The positional history lookup returns a view into the read-ahead record. The export then copies it into its per-employee record string, so every employee's history text is copied once for nothing. The stored record should be handed to the caller without that copy, with the same results as the plain lookup.

Today HistoryStore::find with a position asks ahead_ for a const Record via take(). It sets found_ and returns a string_view of r->text. ExportRun::write_employee assigns that view to RecordStorico, so the whole text is copied. The read-ahead's comment already says skipped positions are let go and a record only lives until the next call. Taking ownership is therefore fine. Returning a std::string by value would still need a copy out of the const record. Instead I make find fill a caller's std::string and make take() return a non-const Record, so I can swap the text into place. Swapping hands the caller's old buffer to the read-ahead record in exchange.

When the question doesn't match, take() returns null and I fall back by assigning the plain find() result. Both branches must fully replace whatever the string held before. The take() comment and the header comment need updating. The test should start from a non-empty string and check the result equals plain find, found() included. It should also cover the orphan case, where the missing record comes back empty.